When orders from a sales report are joined with the product table, each order takes its fabric from the last product whose number matches the order's label code. The article name stored with the order is ignored. One label code can cover several articles, so an order can pick up another article's fabric. The lookup should also require the product's name to match the order's article name. It should still return the last such product, exactly as a full scan would, and stay a hashed lookup rather than a scan per order.

Today `OrderJoin::product` hashes only the label code. The `products` index keeps the last product inserted under each number, so the lookup returns that product whatever its name. The fix has to bring the name into the match without giving up the single hash per order. I could key the index on code plus name, but that means building composite keys per probe. Instead I will keep the existing index and walk back through the products filed under the same number. A label code covers only a few articles, so the walk is short. While building, before each insert I call `products.find` to record the product filed earlier under that number, in a vector indexed by the product's position in the table data. The lookup starts at the last product under the code and steps back until a name matches. The first match it finds is the table's last match, and it returns nullptr if none matches.

The table must stay unchanged for the offsets to remain valid, as the class comment already requires. Callers of `product` need to pass the order's article name and will probably need a look. The generated-data test should give the products a few repeating names and query one name that no product has. It should compare the result against a scan that matches both code and name.